The mode-check test suite leaves two scoping behaviours unpinned. The first is that a variable grounded by every branch of a disjunction inside a guard-level existential must not count as ground outside that existential. The second is that a guard's COMPILE mark must apply only to that guard. It must not reach guards of nested quantifiers, but it must reach every atom nested under conjunctions, disjunctions and existentials within the marked guard. Without tests, a refactor could quietly widen or narrow either scope and produce wrong InputNotGround or EvalInCompileGuard verdicts.

The suite already shows that disjunctions ground what every disjunct grounds, that conjunctions thread the ground set, and that compiled guards keep variables under non-SQL constructors ground outside the guard. None of these tests combine a disjunction with an existential's own bound variables. In the case I care about, both disjuncts ground w, so the disjunction rule alone would let w escape. But w belongs to the make_gex, not to the outer quantifier over x. So the later knows(w, x) use under that existential should fail with "Term w in input mode is not ground". I'll put that beside the disjunction test and give it a comment, because the expected failure looks surprising.

For COMPILE, I want two checks in one test. The first builds an existential through make_ex with the compile flag set and an uncompiled inner all over n with a rank guard. It should pass, which pins that the mark does not carry into nested quantifiers' guards. The second uses compiled() with a guard that nests a gex, a gor and a gand. The rank atom sits deep inside it, and the test should yield EvalInCompileGuard with the exact message. Using rank as the EVAL predicate follows how the inner-guard case treats it, but I should confirm that it is declared EVAL in the fixture.

The assertions should fix the outcome codes and the full message text, so any change in scoping or wording shows up. The neighbouring sort-check and decl-check suites gain similar ordering and boundary tests, but those sit in their own files, and nothing in this one depends on them.